The conversion between civil dates and day counts since 1970-01-01 is written twice: once for price bars and again, privately, for event exports. The two copies can drift apart. Bar files and calendar exports should share one conversion from the calendar module, with the same results.

Today the prices header declares DaysFromCivil and CivilFromDays, and its source defines them with the era-based algorithm. That algorithm counts years from March, so the leap day falls last, and it offsets by 719468. The events source keeps its own copy of CivilFromDays in an anonymous namespace, citing Hinnant's civil_from_days. The two copies differ only in variable names, but nothing keeps them in step. I will declare both functions in the calendar header, next to IsLeapYear and the JED conversions, and include <cstdint> for std::int64_t. I will move the definition into the calendar source and delete both old copies. I reject having events include the prices header, because that would make the events code depend on bar handling.

Prices keeps its callers unchanged through using-declarations. I still need to check that those declarations resolve to the namespace the calendar header uses. Tests should pin down several cases: 1970-01-01 maps to 0 and 1969-12-31 maps to -1. Negative counts must take the floor path for the era. Feb 29 must survive a round trip in 2000, and 1900-03-01 must follow 1900-02-28. Leap results must agree with IsLeapYear.